Each part of the slots plugin reads the query string for itself. The dispatcher pulls out action and format, the access check pulls out pwd, and the models handler pulls out url, each with its own size limit. The same raw environment fields are checked for null in several places. I want the request read once into one value that the dispatcher, the access check and the handlers all use. Then parameter limits live in one place and handlers no longer touch the raw query string.

Today run_request compares argv[1] with "--meta" or tests env.plugin_meta, and then calls check_access with the raw environment. After that it runs text::get_query_val on env.query_string twice, for action and format, each with its own capacity constant. check_access goes to the query string again for pwd, with kPwdCapacity. It also parses the referer's query after the '?'. handle_models parses url with kUrlCapacity. Each route's respond takes only the environment, so every handler has to parse again.

I'll build a Request once through read_request(argc, argv, env). It carries the meta flag, the password, the header fields, the referer and a parsed text::Query. text::read_query fills action, format, id, url, server and pwd, and sets has_pwd from whether pwd was present. The route signature becomes (env, const text::Query&, text::Output&), and respond_page ignores the query. check_access takes the Request. For the referer it runs read_query on the part after '?', so both password sources go through one parser. An empty password still lets every request through. Output and the JSON error helpers move under the text namespace, so their callers get qualified names. handle_slots and reply_server_slots have to change to match.

Limits need care. url is capped at kUrlLimit + 1 and pwd at kPwdLimit + 1, and the other fields use the scratch size. That way a value that is too long still counts as too long and is not quietly cut short. Tests should pin down that --meta and plugin_meta still print the meta line before any access check. They should check that a pwd taken from the referer still passes, that an over-long url is still refused, and that a missing pwd never matches.